A key can stay sounding forever after the player lets go of it. This happens when the note-off, or an all-notes-off, never reaches the synth even though the keyboard state saw it. One cause is a host reset that re-prepares the plugin at the same rate right after the release. Another is a note-off that waits too long in the MIDI collector and is dropped. Voices must end within their release once their key is up. Keys still held across such a re-prepare must keep sounding, and stray note-offs that arrive later must do nothing.

In processBlock the synth gets its MIDI from m_midiCollector through removeNextBlockOfMessages into m_blockMessages. The keyboard state, m_keyboardState, learns about key changes separately. The two can drift apart. If a host resets and calls prepareToPlay again at the same rate, anything still waiting in the collector is probably thrown away. The collector also discards messages that waited longer than 32 blocks. Either way, a note-off can already show in the keyboard state as the key being up, yet never arrive at the synth. That voice then has nothing to stop it and hangs.

The fix should make the keyboard state the authority on which keys are down. A voice whose key is no longer down should go into its release. The tempting shortcut is to stop every voice whenever prepareToPlay runs. That would cover the reset cases, but it would also cut off notes the player is still holding, and a host may re-prepare at the same rate mid-performance. It would also do nothing for the note-off the collector dropped after waiting too long, because no prepare happens there. So I want to compare voices with the keyboard state and release only the orphans, using the ordinary release and not a hard cut. Keys that are still held keep their voices.

The cases need care. A plain note-off can arrive in the last block before the reset. An all-notes-off on channel 2 can arrive instead of a note-off. A note-on and an all-notes-off can land in the same block, so the note never reached the synth at all. And a note-off can sit in the collector for 60 ms with no reset, which at 16-sample blocks at 48 kHz is well past 32 blocks. In every case the start-up release is 0.1 s, which is 300 blocks of 16 samples, so 320 blocks must leave zero active voices and silent output. Afterwards, a late note-off plus all-notes-off for the same key must not throw anything off, and a fresh note-on must give exactly one voice. That last check makes sure the reconciliation leaves no stale bookkeeping that swallows the next note.

The opposite direction needs its own test. I hold 60 on channel 1 and 64 on channel 5, and I press and release 67 in the block before a re-prepare at 48 kHz with 512-sample blocks. After about a second, two voices must still sound with real level, and the keyboard state must still show 60 as down. A channel other than 1 matters here, since matching by note alone could confuse channels. Releasing both keys must then bring the count to zero within 12 blocks.

Beyond this test file, processBlock needs the reconciliation step wherever the blocks are taken from the collector. The hosted-plugin tests should cover the same release-before-reset path through a real reset() call. I still need to check how the voice code marks a voice's key and channel, and whether the release it uses there matches the envelope the note started with.